Settings text ignores the desktop's font size. Labels get fixed point or pixel sizes, so anyone who enlarges the system font sees the settings and pairing panes stay small. Label sizes should scale with the desktop font and update when it changes while the app is running.

In this file, textLabel takes a pointSize, copies the label's font, sets that point size and the weight, and applies it. That hard-codes an absolute size, and nothing re-applies it later. Other views do the same with pixel sizes. The result is that the text never tracks the application font. The shared settings label helper now treats a size as a position on a scale whose body step matches the desktop font, and re-sizes registered widgets on ApplicationFontChange. So I route textLabel through SettingsLabels::follow with the same size and weight. I rename the parameter to `size` because it is no longer a point count.

I prefer this to recomputing the font locally. A local copy would miss later font changes, and its sizes would drift from the rest of the settings text. Callers keep passing the same numbers, but those numbers now mean steps on the shared scale and no longer exact point sizes. Passing `size` into follow's qreal parameter needs no other change at the call sites. The secondary placeholder role stays as it is. A test should check that a label made here takes on a new size after the application font changes, and that its weight stays the same.